The settings-store tests repeat themselves. Saving through links while keeping the mode, and leaving a read-only file alone, are tested separately with nearly the same setup, so the read-only case misses checks the others get: no leftover files and the link left intact. It also accepts any message that merely contains "read-only". The plain cases save only once and never clear the problem list between cases. The test that builds every short text is also more involved than it needs to be. I want one table-driven test that gives every case the same checks, including the exact read-only message.

Two tests in this file set up the same thing. The link-and-mode test builds a table of cases: a plain file, a relative link, and a link to a link. Each case writes the target, sets its mode, makes the links, saves once and checks the content, the mode, the links, and that nothing is left beside the file. The read-only test loops over plain and linked, sets mode 0444, saves twice, and checks that the content and mode are unchanged. It then checks that exactly one problem was reported and that it contains "read-only". So the read-only case never checks for leftover temporary files or that the link still says what it said. The table cases also never clear `problems` between runs, so their emptiness check depends on the order of the cases.

I want to fold the read-only cases into the table as two more rows: a read-only plain file and a link to a read-only file, both 0444. Every row then saves twice in one run. That matters for the read-only rows, which must be reported once and not once per commit. It costs nothing for the writable rows, whose file should simply end with the second value, " 4". The expected content and problem list depend on whether the mode is 0444. The writable rows expect no problems at all. The read-only rows expect exactly one message, "settings not saved: " followed by `file` and " is read-only, so it was left as it is". I still need to confirm that the store names the path it was given, the link, and not the resolved target, because that is what this expectation pins down. I need to check the full wording as well.

To make that comparison easy, the mode in the table becomes a plain int, converted to `fs::perms` where it is applied and checked. I clear `problems` at the top of each case. Every row then gets the shared tail for free: the mode is unchanged, each link still reads back as written, the settings folder holds only Corvane.ini, and the dotfiles folder holds at most two names. The old check that `file` is a symlink when linked is covered by comparing `read_symlink` for each link.

Several edge cases need care. A read-only link target must stay a link, and the file behind it must keep 0444 and its old text. No temporary file may be left behind from an attempt that was refused. Because the read-only rows come after the writable ones, clearing the list is what keeps an earlier message from leaking into a later row.

The text-generation test builds every string of up to four characters from a ten-character alphabet, layer by layer with `from` and `to` indices. The same set comes out, in the same order, from walking `texts` by index and extending each entry while it is shorter than four. The loop stops at the first four-character entry, and every shorter one has been extended by then. The new element is built before `push_back` runs, so growing the vector while reading from it is fine.

No behaviour of the store itself changes, so the tests are the whole of the work. The merged test should pin down five things: one exact message for two refused saves, unchanged content and mode on read-only files, the final written value on writable ones, intact links, and a clean folder in every case.